The world map's dialog requests still list the item shop, even though the shop belongs to the level and not to the map. The map should stop offering it as one of its own pending dialogs. That keeps the map's set of dialogs honest about what it opens over itself.

Today the `Dialog` enum in `engine::mapdialogs` has `ItemShop` next to `Laboratory`, `HeroRoom`, `RateMe` and `FacebookShare`. Asking for any of them only raises `kRequestEvent`, with the `Dialog` as user data, and returns no dialog. The level's side now gets a box of bonus items: the game scene includes `BoxMenu` and keeps it on the scene layer behind `getBoxMenu()`. So the item shop belongs with the level, and keeping `ItemShop` here would announce a map dialog that the map is not meant to own.

I drop `ItemShop` from the enum and reword the header comment to say the shop is the level's own. The enum stays in place and keeps its other four values. I still need to check every use of `Dialog::ItemShop`, including switches and any listener that reads the event's user data, so none of them break. The values after `ItemShop` move down by one, so any code that stores or compares them as integers needs a look. A test should show that requesting each of the four remaining dialogs still fires `kRequestEvent` with the right `Dialog` and returns no dialog.